The tray menu has no way to reach the file of the picture currently on the desktop. A user who wants to see it in context, or find it on disk, has to hunt for it by path. The tray should offer a command that opens the picture's folder in the file manager. If no picture has been shown yet, or opening fails, the user should be told.

ControlCommands already answers the tray's signals: previous, pause, and "Remove this picture from the list". The tray is getting a showInFolderRequested signal, so ControlCommands needs a slot for it. That slot needs something that can ask the desktop to reveal a file. A UrlOpener already exists, and SettingsWindow uses it for its own "Show in folder" entry. So I inject a UrlOpener reference through the constructor, next to Prompter, instead of calling Qt's desktop services directly. The test's fake can then record the paths it was asked to show. I also have to update the callers: TessalyApp::startWork and the test's Program struct. Members are initialised in declaration order whatever order the initialiser list gives, so I declare m_urlOpener before m_prompter to match the list.

The picture to use is ChangeHistory's shown entry from m_cycle, not the list position. The list may already have dropped the picture, but the file itself is what the user wants. If nothing has been shown yet, the prompter gives an informational message. If the opener returns a failed Result, its reason is shown as an exclamation. The test should check that the tray menu now reads "Show in folder" before the separator, and that triggering it after a change passes exactly the shown file's path to the opener.